The code base produces a steady stream of compiler and static-analysis warnings. Plain string literals are converted to QString implicitly, and constructor parameters such as the main window's configUrl and imageBase, or the loader's network and url, shadow the members they initialise. Tidy these spots so the code builds cleanly under stricter checks, for example with implicit ASCII-to-QString conversion disabled and shadowing warnings switched on, without changing any behaviour. Real problems should stand out instead of getting lost in the noise.

In this file the FileKind tables for images, Kickstart ROMs and extension ROMs list their filename patterns as bare char literals in brace lists. That relies on QString's implicit conversion from const char*. I am wrapping each pattern in QStringLiteral, the same way the neighbouring fields already are. That keeps the strings compile-time QStrings and allows the implicit conversion to be switched off project-wide. The patterns themselves, and their order, stay the same.

The MainWindow constructor takes configUrl and imageBase and initialises members of the same names. That is legal, but every shadow warning flags it, and inside the body the name would mean the parameter, not the member. Renaming the members would touch far more code, so I rename the parameters instead, to listUrl and imageBaseUrl. The header declaration and its comment need the same names so they stay in sync. The initialiser list still fills configUrl and imageBase. I should probably check whether the constructor body uses the old names after the initialisers, since those uses would now refer to the members, which is what was meant anyway.

The same pattern runs through the other classes: VersionListLoader, CounterReport, DriveWatcher and FileField get renamed parameters. Local constants become constexpr, the upper-case constants in the argument parser get camel-case names, and literals in the write helper get QStringLiteral or QLatin1Char. In FileField the body must use fileKind, or the member kind, instead of the old parameter name. The existing tests should pass unchanged. A build with warnings treated as errors is the real check.